Several emulator-backed test fixtures, Uploads among them, each repeat the same setup. Each one owns an emulated line and opens it in SetUp. This duplicated boilerplate should live in one shared place, so that new fixtures start from an open line and the existing ones stay consistent.

Today the Uploads fixture derives from ::testing::Test. It declares its own EmulatedLine member called line and overrides SetUp to call line.Open(). Its helpers read line.emulator: Eeprom, Settings and Sent. Memory, EventStack and ReadBackOnEmulator do the same three things, so every fixture carries the same two pieces of setup. I am moving them into a shared base, OpenLineTest, in tests/support/open_line_test.h. Each fixture then inherits from it and drops its own member and SetUp. The other approach is to keep the duplication, or to write a free helper each fixture would still have to call. Neither removes the chance that someone forgets to open the line.

The base has to expose line as a protected member with the same name. That way line.emulator and line.link keep working without edits. It also probably has to open the line in its own SetUp. The include changes from emulated_line.h to open_line_test.h, so the new header should include emulated_line.h itself. Uploads keeps its TempDir and its status field set to 77. No new test is needed. The existing Uploads tests should pass unchanged, which shows the base still hands them an opened line.